The setup sheet's dialog knows every page too closely. The General page's APPLY step lives on the dialog as a per-page sender. Moving its local settings in and out (the turbo repeat step, kept one-based but shown minus 1) is also the dialog's job. Every new page means more forward declarations, another sender and more special cases in the dialog. I want the General page to own its local settings and its apply step, as the Alarm page now does, so the sheet can drive pages uniformly. What APPLY sends must not change.

Today MySystemDialog::ApplyGeneralPage takes a ToolBoxPropertyPage and reaches into its fields: m_strTitle, m_strTitleShown and the two channel names. If the page has no window it returns 0. Otherwise it keeps the device's whole title from the baseline when the edited title equals the shown, cut-to-8 one, and calls WriteGeneralChanges under Context().sectionsLock. It then copies the SYSTEM and RS485 sections to send. Its comment says it runs for families A and B, so the family gate sits outside it, on the dialog's side. The turbo step conversion also sits in the dialog's TakeLocalSettings.

I'll make this ToolBoxPropertyPage::Apply(SheetApply &sheet), which matches the AlarmPropertyPage::Apply form, with MySystemDialog providing SheetApply. Baseline and device rules then come through sheet.Baseline() and sheet.Device(). The general values come out of the baseline through GeneralValuesOf, since the sheet's baseline is no longer the general-values shape the old code read directly. The family gate moves inside Apply. The page takes its values through sheet.TakePage before the gate, so they are taken on every family, and only A and B go on to compare and send. That is probably because the local turbo step must still come back from the controls on every family.

TakeLocalSettings stores Context().turboStep minus 1 as int32_t. ReturnLocalSettings adds 1 and casts back to uint8_t, so the round trip is exact. I still need to check that the dialog's loop calls these overrides and that the old sender and its declarations go away. A test should pin down a few things. The turbo step must survive take and return unchanged. A family other than A or B must still take the page but send nothing. A page without a window must send nothing. An unedited, cut title must leave the device's full title in SYSTEM.